Today the installer writes its install record (each file copied, left unchanged, failed or deleted, and the outcome) only to Library/Logs/Lumora Installer.log in the home folder. That makes it awkward to collect the record of one particular unattended run, for example in a test harness or a deployment script. I want a `--log FILE` command-line option that also writes that run's record to FILE. A bad value should be a usage error with a clear one-line reason, checked when the options are parsed. The help text should document the option and say where the record always goes.

The command-line parser walks the arguments with OptionValue, which accepts both `--name value` and `--name=value`. It handles `--office` on its own and the three target folders (`--volume`, `--home`, `--media`) through a table of member pointers. Each folder value goes through ExistingFolder. That function normalizes the value with ColonPath::Normalized, checks it with std::filesystem::status, and returns either the absolute native path or a one-line reason, carried in a small FolderArgument struct. Nothing accepts a file path yet, so the new `--log` needs its own check.

A log file cannot be checked like a folder. Most of the time it will not exist yet, since the header says it is made anew. Two things can go wrong that I can catch before the run starts: FILE names an existing folder, or FILE's parent is not an existing folder. Both should be usage errors, reported through UsageError like the others, so a typo fails with exit code 2 at parse time instead of partway through an install. I won't test whether the file can be written. That depends on permissions and would mean creating the file early, which is the writer's job.

The directory test inside ExistingFolder is what I need for both checks, so I'll pull it out into NotAFolder. It returns an empty string when the path is an existing directory, and otherwise the system's reason, with not_a_directory standing in when status succeeds on something that isn't a directory. ExistingFolder then builds its same "is not a folder" message from that reason, so its behaviour and messages stay as they are. The struct is no longer only about folders, so I'll rename it PathArgument with a `path` field and update its three users: the target loop, the `--office` check, and the new `--log` branch. The alternative was a second, nearly identical struct and a copy of the status logic. That would drift.

LogFileArgument rejects an empty value with "--log needs a file". It normalizes the value the same way the folders are normalized. If NotAFolder of the file itself comes back empty, the path is a directory and is refused. Otherwise it checks the parent and names that parent in the message. One edge case is a bare relative name such as `run.log`. Whether its parent_path ends up empty depends on what Normalized returns. The header promises an absolute path, so Normalized probably makes relative paths absolute, but I need to confirm that. If it doesn't, status of an empty path would fail and wrongly reject a file in the current folder. The result goes into the new `logFile` field, which stays empty when the option is absent.

The usage text gets a `--log FILE` entry describing the record, plus a paragraph saying every run that copies or deletes adds its record to Library/Logs/Lumora Installer.log in the home folder. The header comment and the field were declared alongside this. The code that actually writes the record to `logFile` lives elsewhere in the project and still needs a look to make sure it honours the field.

Tests should pin down the following. A new file in an existing folder is accepted and returned as an absolute native path. `--log=FILE` works the same way. An empty value, an existing folder, and a file in a missing folder each give the exact messages. `--volume` and `--office` errors read as they did before.